When the phone is turned round or the browser window is resized while the start screen is open, the start screen keeps the layout it took when it first appeared. Controls can then sit outside the visible area, or stay squeezed on a screen that has grown. The start screen should switch to the layout that suits the new size, and the child's chosen game and level should stay as they were. Separately, the web page needs a way to know whether the points table holds points from this run, so it can ask before the page is left and those points are lost.

Right now `frmstart::Form_Activate` applies the small-screen layout inline. When `layout::isSmall(ScreenWidth())` holds, it moves and scales `Image1`, `lblAutor`, `Frame1`, `Frame2`, `cmdEnde` and `cmdAnfang` from their current positions using `kX`, `kY` and fixed twip offsets. After that it resets `shared_.Schwierigkeit` and adds up the points labels. Nothing runs again while the form stays shown. The runtime is gaining a hook: a form that answers `relaysOut()` with true gets `Form_Resize` when the screen changes enough that `layoutFor` picks another layout. The start screen is the one form that should use it. Games keep the layout they took at activation, so nothing in play jumps.

I'll move the shrinking into its own member, `LayoutVerkleinern`, with an early return when the screen is not small. `Form_Activate` calls it, and `Form_Resize` calls it too. Calling `Form_Activate` from the resize is wrong, because it would zero `Schwierigkeit` and recount the total. Neither belongs to a rotation.

The shrink is relative: it scales whatever positions the controls have now. Applied twice, or applied on top of an already small layout, the controls drift. So `Form_Resize` first calls `Grundstellung`, which per the header puts the layout back, and then shrinks only if the new width is small. Going from small to large simply leaves the restored layout. I still need to check that `Grundstellung` restores positions and sizes only. It must not clear the option buttons, or the child's choice would be lost on rotation. I also need to confirm it works as a base for the next activation as well. The runtime calls `Form_Resize` only when the layout class changes, so resizes within one class do not re-run the shrink.

For the page's leave warning I'll add `holdsPoints`. It returns true as soon as any game's points label in `kGames` has a nonzero value under `forms::Val`. The binding layer asks it only while the runtime has not ended.

Tests should pin down several things. Start at the large width, switch to the small one while the start screen is active, and every control should lie inside the area for that layout. Switching back should return every control to its original place. A selected game and level should stay selected across both switches. `holdsPoints` should be false at the start and true once a game has been won. The broader check that every screen lies inside its layout area, at both widths, covers the activation path.